The power-case fuzz harness currently spells out, for itself, how to read a drawn case: it passes the module and submodule numbers and a seeded setup lambda. It then rebuilds the expected record through a generic helper, again from those numbers. The knowledge of how a TCasoPotencia record is numbered and written belongs with the case itself, not repeated in each harness. The harness should state only what it checks, so the numbering cannot drift between harness, tests and case.

Right now the harness calls fuzz::LeCaso with TCasoPotencia::NumModulo, NumSubmodulo and a lambda that seeds RandSeed(1) and calls IniciaExercicio. At the end it compares the read record against fuzz::Gravado built from the same two numbers. The unit tests also keep their own local Registro helper that writes module and submodule at offsets 0 and 4 and then calls GravaRegistro. That is three copies of one idea. I'm giving TCasoPotencia a Registro() member that writes the numbers through GravaNumeros and then GravaRegistro. The harness then uses a header-side LeCasoSorteado for the common "seed 1, IniciaExercicio" path and compares against caso.Registro(). TCasoTrafoDY gets the same treatment. FaseLinha and Simetricas draw differently and pick their submodule per connection or quantity, so they keep LeCaso, now passing caso.Submodulo() and a Registro-producing lambda instead of a hard-coded submodule.

The harness include moves from FuzzApoio.h to FuzzCaso.h. The unit tests drop their local helper and call caso.Registro(). The golden-record hex test pins the byte layout, and the round-trip check confirms that re-writing a read case gives identical bytes. The out-of-range connection test also builds its record from caso.Registro().